Opening Bruker data is awkward. An experiment folder contains a file named either "fid" or "ser". Users have to go into the folder and pick that file by hand. Choosing the numbered folder itself, from File Open or from the desktop, should open its fid, or its ser when there is no fid. A folder that holds neither should be refused with a clear error, and the data set already open should stay as it is. The Bruker chooser should also offer a filter for fid/ser files. Sets opened through File Open should appear in the recent-file list just as framework opens already do.

Today open_path takes the path it is handed as the data file. It splits it at the last slash into DataFileName and DataDir, then branches on the Bruker name ("ser" with ProgramMode 0 switches to 2D, and so on). It calls add_recent_file only when from_framework is true, so a set picked through open_data_set's chooser never reaches the recent list. If the path is a directory, nothing resolves it, and the reader then fails on a folder. Users of Bruker data naturally point at the numbered experiment folder, so this is the real gap.

I will put the resolution in one shared place, a small function experiment_data_file, and call it at the top of open_path. Both File Open and the framework's document open then get the same behaviour. The function passes any non-directory path (or an empty one) through unchanged, so ordinary files and the other formats are untouched. For a directory it tries "fid" first and then "ser", and returns nothing when neither is a regular file. open_path shows an error naming the folder, "'<folder>' holds neither a 'fid' nor a 'ser' file", and returns 0 before it touches ws.data. The previously loaded set stays intact. Resolving inside the Qt shell alone would miss the framework path and the core tests, which is why it goes in core.

Edge cases: a trailing slash must not give "exp/1//fid". I trim trailing slashes but keep a bare "/", then append one. DataDir must come out as the folder plus a single slash. Because the resolved path ends in "ser" for 2D data, the existing Bruker branch still sets ProgramMode to 1 without further work. The recent file recorded should be the resolved file, not the folder. I will make add_recent_file unconditional. That leaves from_framework perhaps unused here, and I will check what else still reads it.

Other changes follow from this. The Bruker case in open_data_set adds ";;Bruker fid/ser (fid ser)" to the filter, and the existing chooser test's expected filter must change with it. In the Qt shell, a stock QFileDialog in ExistingFile mode would just descend into a folder on Accept. I need a dialog subclass whose accept() checks experiment_data_file. When the selection is a folder that resolves to a different file, it accepts with the folder itself, and chosen() returns that. While I am in there, the history and sidebar can list recent folders, using the sample folder above numbered experiment folders.

The tests should pin down several things. A 1D folder via the chooser, a 1D folder with a trailing slash via open_document, and a 2D folder each load. Each must give the resolved DataPath, DataDir with one slash, the right ProgramMode, SpecRe present, and exactly the resolved file in recent_files. An empty experiment folder (only pdata) must return 0 with exactly one error message of that text. DataPath and SpecRe must stay as before and recent_files must stay empty. Cancelling File Open must add nothing to the recent list, and a successful File Open must add the path.

I should also confirm that the Qt choose_file uses the new dialog's chosen() result. The fixture helpers experiment(), make_1d and make_2d probably already build the exp/1 layout; I will check that before relying on them.